When a line's text is changed from the sale screen's line buttons, the test only confirms the prompt wording and the current text offered for editing. It never checks that the entry is capped at the maximum text length the line operations allow. An over-long label could slip through unnoticed. The test should verify that the text entry enforces that limit and uses the till's text-entry dialog contract.

Right now the fixture scripts text entry through qortest::ScriptedText. Each recorded request exposes only a prompt and an initial value. The btnchangetexte branch of TestLineButtons checks that exactly one request was made, that the prompt is "Texte", and that the initial value is "Café" for row 1 and "Coca" otherwise. The recorded request carries no length, so nothing can tell whether the operation asks for a bounded entry. Because of that, a regression that drops the cap on line text would go unseen.

I'm moving the fixture to a scripted text-entry double whose requests record a title, a preset and a maxLength. The include and the Fixture member type change with it. I'm not adding a length field to the old scripted text, because the line-text edit probably now goes through a dedicated text-entry interface. The double should mirror that interface, not grow ad hoc fields. The assertions switch to title and preset with the same expected values. A new check pins maxLength to LineOperations::maxText, so the test tracks the constant rather than a hard-coded number. Other tests that still use the old helper, and the production wiring that injects the entry, need a look to confirm they follow the same contract.